The fault soak only draws the adapter-line and disk faults. The bench now models chip faults that only a read-back or a second read can catch: a byte acknowledged but stored wrong, a stuck bit, a partial erase, a write over unerased flash, and a flaky read. The soak never exercises these, so the tools' handling of them gets no randomized coverage. Add a way to opt into drawing them, off by default until tools are expected to handle them, on automatically once enforcement is turned on. The usage text should advertise it.

Today the soak builds one Profile per operation in profile(): it runs a healthy bench and collects every fault in kAllFaults other than kNone that bench->applies() accepts. The plan then draws from those per-operation lists. kAllFaults stops at kTagLineEnd. The new cell and flaky-read kinds sit in a separate kVerifyFaults array. So even though Bench::applies() already answers for them (kStoredWrong for writes, kStuckBit and kPartialErase for writes and erases, kFlakyRead for reads, kNotErased false by default), the soak never picks them.

I don't want to fold kVerifyFaults into kAllFaults. The header says that while kVerifyFaultsEnforced is false, a broken cell for these faults shows "pending" in the matrix and only a hang or crash fails. The soak, by contrast, fails on false successes and lost data. Drawing these faults unconditionally would make the soak exit non-zero on known, accepted gaps. So the soak should draw them only when enforcement is on, or when someone explicitly asks.

I'll add a verifyFaults field to Options, defaulting to kVerifyFaultsEnforced, and a --verify-faults flag that takes 0 or 1 through the existing value parsing in parse(). profile() needs the options, so its signature changes and the single caller in soak() passes them along. When the option is set, I append each kVerifyFaults kind that bench->applies() accepts. There's no kNone to skip there. The header comment and the usage string in main() both need the new flag.

Turning the option on changes the profiles, and therefore the plan and its printed digest. That's expected: a given seed is only reproducible together with the same --verify-faults value. The read benches already exclude cell faults through isCellFault in applies(), so reads only ever get kFlakyRead.

A test should check a few things. With the flag off, the plan digest for a seed is unchanged from before. With it on, writes and erases can draw cell faults and reads can draw flaky read. kNotErased only appears where a bench opts into it, and arguments that atoi reads as nonzero enable the option.